Several test suites now keep their own copies of small helpers. The restore tests have a store fixture, the benchmarks read and write files with their own code, and other suites need the same things. Those are: temporary folders with a recognisable name that can be left behind for inspection, listing or finding files, reading permission bits and the umask, answering a recurring message box the same way every time, producing the expected run-folder date text, and putting the archiver into any folder. This shared behaviour should live in the common test support so the suites stop duplicating or drifting from it.

Today the shared test support is thin. `TempDir` always makes a `quorvel-test-XXXXXX` folder under the base or the system temp folder, and it always removes the tree when it goes. `ScriptedMessageBoxes` answers every box from a FIFO queue, falling back to a default. `TestClock::setLocal` builds a `std::tm` inline and normalises it with `mktime`. `ScopedAppFolder` links 7z into its own folder and nowhere else. The restore fixtures are becoming a general store fixture, and the benchmarks should use `writeText` and `readText`, so the gaps show up as copy-pasted code in each caller.

For `TempDir` I add a prefix argument that defaults to the current `quorvel-test-` name, so existing callers keep the same folder names. I also add a keep flag that the destructor checks before calling `removeTree`. Keeping is useful when a failing test leaves a store worth looking at. The prefix lets a suite tell its folders apart, for example when a test lists a parent folder and must recognise its own children. I don't add a "never delete" environment switch. An explicit call is narrower and easier to follow.

The file-inspection helpers are small but have choices in them. `pathsBelow` walks recursively with `skip_permission_denied` and an error code, and matches only on the file name. That way tests that deliberately make folders unreadable can still search around them. `allNames` uses a plain `directory_iterator` with no error code, so a missing folder throws, which I think is the right failure inside a test. It includes dot-files and sorts the names so comparisons are stable. `modeOf` reads `symlink_status`, so a link reports its own bits rather than its target's, and it masks to 07777. `currentUmask` works out the umask without calling `::umask`, since calling it means setting it. It writes a probe file into a fresh `TempDir` and takes `0666 & ~mode`. That assumes `writeText` creates files with 0666 before the umask, which is probably true for an ofstream but worth a check.

For message boxes, some suites see the same box, identified by its title, an unknown number of times. Queuing answers for it would be fragile. A per-title map checked before the queue answers those boxes without consuming queued answers. Every box is still recorded in `m_shown`, so `shownExcept` gives assertions a view without the noisy title.

For dates, I split the `tm` construction out of `setLocal` into a free `localTime` that leaves `tm_isdst` at -1 and does no normalising. `setLocal` still runs `mktime` on a copy, so its behaviour stays the same. `dateText` passes the un-normalised value to `platform::formatDateText`. That is probably fine if the formatter only reads the calendar fields, but I should confirm it doesn't rely on weekday or day of year. The archiver link moves into `linkArchiver(folder)`, which throws if the symlink fails, and `ScopedAppFolder` calls it. Store fixtures can then link into folders they create themselves, and replace the link with a wrapper script when needed. The loop in `removeTree` only gets reflowed.

Callers need updating: the restore support moves to the shared store fixture in the `testsupport` namespace and drops its `testsupport::` qualifiers, and the bench tree drops its private file read and write helpers. Tests should pin these points: the prefix appears in the folder name, `keep()` leaves the folder after destruction, `answerAlways` leaves queued answers untouched while still recording the box, `currentUmask` agrees with the process umask, `modeOf` on a symlink reports the link's own bits, and `dateText` matches the folder name that a run at that time produces.